When the viewer runs the demo world in scene mode on the fixed-function renderer (gl2 with safe mode and software GL), the process heap keeps growing from frame to frame. Over a long run, memory climbs steadily, by 17 KB or more per frame, instead of levelling off once the driver has warmed up. Long or unattended runs should hold steady memory on this path, as they should on any other. There should also be an automated check that fails when frames start piling up memory again, and that still works in sanitizer builds.

The existing demo-frame test renders the demo once off screen and checks lighting, shadow, sky and overlay. It says nothing about what a long run does to memory. The growth shows up on the fixed-function frame when the world scene runs alone: nothing in that frame reads a picture back or updates a texture. So the end of the frame is the only place the driver is handed its work. If that point does not make the driver finish, the driver keeps queueing frames and holding their blocks. The renderer side of that still needs a careful look. What I write here is the test that pins down the behaviour I want.

The test should use the same setup style as the first one. It sets the offscreen SDL driver and software GL with overwrite off, so a caller's environment still wins. It uses a FileSystemGuard, a fixed frame step of 166 that is restored afterwards, and the arguments "-r gl2 -m none -safe_mode -ignore_esc". I assert that the renderer's optionFlags carry zRendererOption::DisableShader, which needs the renderer settings header. Without that assert, a configuration change could quietly move the test onto the shader path and it would prove nothing.

To measure the heap I need something that includes the GL driver's own allocations. That rules out counting our own news. On glibc, mallinfo2's uordblks plus hblkhd covers both arena and mmapped blocks. Under AddressSanitizer, malloc is replaced and mallinfo2 does not see it. There I call __sanitizer_get_current_allocated_bytes, which I declare myself because GCC ships no header for it, behind __SANITIZE_ADDRESS__.

A single reading is noisy, because a frame in flight holds blocks it will release. So I take the least value over the last 20 frames of a run, which approximates what a finished frame leaves behind. The driver's pools and the crates' physics need time to settle, somewhere from 100 to 500 frames here. I therefore run 600 frames first as the baseline and then 1000 more. The bound is growth under 4 MB over those 1000 frames. That is about 4 KB per frame, well under the 17 KB per frame a queueing driver shows, yet loose enough for pool jitter. The failure message prints the per-frame growth, which makes a regression easy to read.

An easy false pass is a run that draws nothing, since it would keep memory flat for free. So during the measured run I install a function on GlobalEndOfFrameHook that adds the renderer's StatObjectsDrawn to a counter. It runs at the end of each frame, before the main loop zeroes the statistics. I expect at least 6000 objects drawn over the 1000 frames: the floor and five crates every frame. The hook is installed through a small scope object that restores the previous hook in its destructor, so a failing assertion cannot leave the hook pointing at a test function.

If Frame() returns false, the run lambda returns 0, and ASSERT_NE on both measurements turns that into a clear failure rather than a bogus comparison. Shutdown and restoring GlobalFixedFrameStep close the test as in the first one. The fix for the growth itself, on the renderer's end-of-frame path, is separate work. This test is what should go red before that work and green after it.